The check template designer can only select one element at a time. To line up or shift a group of fields, such as a payee and an amount, you have to move, copy or delete each one separately. That is slow, and it is easy to knock fields out of alignment. I want Shift and click to add an element to the selection or take it back out. The arrow keys, a mouse drag, copy, paste and delete should then act on every selected element together, as one undo step. Undo should also keep the group selected.

Today the model keeps one `selection_`, an optional `ElementRef` made of a band and an index, beside `band_`. Everything works on that one ref. `nudgeSelection` clamps and moves a single rect. `deleteSelection` erases one index. `copy` fills `clipboard_` with one element, although `clipboard_` is already a vector. `paste` pushes every clipboard element but selects only the last. I don't want to replace `selection_`, because the canvas's handles, `selectedElement` and the back/front ordering all depend on a single "lead" element. So I'll keep it as the element selected last and add an `others_` vector beside it. `selectedElements()` returns the lead first, then the others, and `isSelected` searches that list.

`toggleSelected` has to cover a few cases. With nothing selected it is a plain `select`. Clicking one of the others removes it. Clicking the lead removes it too, and the most recently added other becomes the new lead so a selection remains. Any other element becomes the lead, the old lead moves into `others_`, and `band_` follows the new lead. A ref that points at no element is ignored. `select` and `selectBand` must clear `others_`, and so must `load`.

Refs are indices, so anything that reorders a band makes `others_` stale. `sendToBack` and `bringToFront` move the lead within its band, which shifts its neighbours' indices, so they clear `others_`. `moveElement` can move an element to another band, so it clears them as well. Clearing is cruder than fixing up the indices, but it never leaves a ref pointing at the wrong element. Undo needs care, because it calls `select(selection_)`, and that now wipes `others_`. I'll save the others first. If the lead survives, I'll restore the ones that still resolve to an element.

For movement I need two behaviours. The arrow keys move every selected element by whole units, each clamped inside its own band. Only elements that actually move count, and I record an undo step only if at least one of them moves. For the mouse I'll add `moveSelection(delta)`. The lead snaps to the grid. The others move by the lead's snapped offset, so they keep their spacing from it, and each is then clamped inside its band. If the snapped offset is zero, nothing is recorded. Moving between bands stays a single-element feature, because sending a mixed group to another band is ambiguous.

Deleting several refs by index means erasing from the highest index down, so earlier erasures don't shift refs still waiting. Sorting every ref by index in descending order does this within each band, and bands are independent. `copy` collects every selected element. `paste` selects the last pasted element as the lead and puts the rest of the pasted block into `others_`. On the canvas, Shift-press toggles the element and starts no drag. A press on an element that is already selected keeps the group, and the drag rect starts from that element's own rect. Releasing with more than one element selected calls `moveSelection`. Painting draws a dashed outline for each selected element, offset while a move drag is in progress, and shows handles only when one element is selected.

A model test should select two detail elements and check the order, lead first. It should then nudge both and check both positions. Next it should call `moveSelection` with an off-grid delta and check that the lead lands on the grid while the other keeps its distance but is held inside the band. It should then undo and confirm that two elements are still selected. After that it should copy, paste into another band and confirm that both pasted elements are selected, then delete them. It should also check that a second toggle takes an element back out. A widget test should Shift-click two elements, drag them, and check both positions plus a single undo step.